The player can only send audio to a single output today, and the audio tests can only record from the one fixed null sink, test_null. We want to be able to pick an air output and a separate pre-listen (cue) output, and to hear how hot-plugged and missing devices behave. The tests need to hear what lands on each sink separately and to plug a sink in and out while a test runs.

The test helper file has a recorder whose start() runs parec on test_null.monitor, with the source fixed. That is fine while everything plays to one sink. The new output and pre-listen test in the player suite needs two recorders at once, one on the air sink and one on a cue sink. So start() takes the source as a parameter, with a default of test_null.monitor, and existing callers keep working unchanged. There is also no way for a test to create a sink of its own. Loading one outside the test would leave state behind when a test fails, so I want a small RAII class, NullSink. It runs pactl load-module module-null-sink with the same 44100 Hz, two channels and norewinds=1, keeps the module index from stdout, and unloads it in the destructor. It cannot be copied, so the module is never unloaded twice.

The edge cases are these. pactl may fail or time out after 5000 ms. In that case loaded() reports false, and the test checks that rather than crashing. unload() runs at most once and may also be called early. After a load or an unload I wait 200 ms so clients see the server event; I expect that to be enough, but I have not measured it. The hot-plug row depends on this. It checks that plugged_in appears in player.outputs() while the sink exists and is gone once the scope closes.